Loading a long chain.json at start-up, and writing JSON out, takes too long. Nearly all of the string content is plain ASCII, such as hashes and keys, yet the parser and the writer still handle it one character at a time. Callers also need to receive the items of a top-level JSON array one at a time while it is being parsed, the same way they already can for array members of the top-level object. That way a long chain does not have to sit whole in memory. Parsed values and written text must not change.

Today string_body loops one character at a time. Each pass checks for EOF, peeks, handles escapes, and moves the position and the column. append_string runs a switch over every byte to decide whether it needs escaping. Chain files are mostly hex hashes and short keys, so this per-character work is most of the cost. The fix is to let string_body scan ahead over a run of bytes from 0x20 up to 0x7F that are not a quote or a backslash. It appends that run in one call, advances m_pos, and adds the run length to m_where.column. None of these bytes is a newline, so the line count is left alone. The existing per-character loop still handles everything else: the closing quote, escapes, control bytes that raise errors, and UTF-8 at 0x80 and above. That way the UTF-8 checks and line tracking stay exactly as they are. On the writing side, if every byte is at least 0x20 and none is a quote or a backslash, the string can be appended whole between quotes. Otherwise the current switch runs. Bytes at 0x80 and above count as plain there, because the slow path already copies them through.

For streaming, the array parser already offers items through take_item when depth is 1 and there is a member name. I add a parallel check for depth 0 that calls take_top_level_item when it is set. Both paths share the same "taken means not kept" handling, so the logic stays in one place. The limits struct probably needs the new callback member added, and that still needs checking.

Tests should check several things. Strings that mix plain runs with escapes parse the same as before. Error positions after a long plain run report the correct column. An unterminated plain run still reports EOF. append_string output is byte-identical for plain strings, for strings containing quotes or control characters, and for UTF-8. Top-level array items get handed to the callback, and any item the callback takes is dropped from the result.